The tests and benchmarks call the main window's button handlers for save, new and delete directly. That ties them to handlers that should be internal details of the window. They should drive the window the way a user does, through its commands or its real buttons, so the handlers can stay private.

This test of the current person calls cmdGravar_Click and cmdNovo_Click on the window directly. Neighbouring tests and the benchmarks do the same, and some also read fields such as Novo and Alterou_Nome or call Modo_Somente_Leitura. As long as this goes on, those handlers and flags cannot leave the window's public surface. I switch save and new to Executa_Comando with ComandoTecla::Gravar and ComandoTecla::Novo. That path is probably the one the shortcut keys already use, so the tests cover a real user route rather than a private slot. Where no command fits, as with the group enter and leave buttons, I click the QPushButton found by name instead.

The assertions stay as they are. After save, Pessoa_Atual must still hold the stored city and fields and match Le_Pessoa for record 4. After new, typing a name must leave no current person. If the command path guards differently from the slot, for example refusing while disabled, these checks should reveal it. The other test files and the benchmarks need the same replacement.